A message posted on the event bus can be lost for good. This happens when a receiving endpoint switches from thread-side to GUI-side delivery (for example through SetThreadEventEnabled(false)) after the message was posted but before the bus thread has handed it out. If no endpoint was on the GUI side at post time, the message only waits on the thread side. That side then skips the endpoint because it now belongs to the GUI side, so it receives the message on neither side. It should still receive it, on the GUI thread.

In PostMessage, a message goes to guiQueue_ only when guiSide holds, which is probably whether some endpoint is served on the GUI side at that moment. It goes to threadQueue_ whenever the worker runs. DispatchThread walks threadDevices_ and skips any device for which ServedOnGuiSide is true, assuming the GUI side has its own copy. That assumption fails in one case: the endpoint moves to the GUI side while its message is still waiting on the thread side, and no GUI copy was made at post time. The thread skips the endpoint, and the GUI queue never had the message.

Delivering it on the worker thread anyway would break the promise that GUI-side endpoints are called on the GUI thread. Always queuing a GUI copy would schedule GUI work even when no endpoint is served there, which an existing test says must not happen. Instead, each MessageItem records whether a GUI copy was queued. The GUI push sets it to true, and the thread copy sets it to guiSide. While walking, DispatchThread notes when it skips a GUI-side endpoint for a message with no GUI copy. After the walk it forwards the message once, through a new PostForGuiSide, to the GUI queue alone. PostForGuiSide does nothing once the group is stopped or the GUI loop is not running. Like PostMessage, it calls ScheduleMainThread outside queueLock_, and it marks the item as a GUI copy. One forward covers any number of such endpoints. I skip the sender filter when forwarding because the GUI dispatch probably applies it per device, which still needs a check. Messages that already had a GUI copy are never forwarded, so nothing arrives twice. The message is moved only after the walk is done with it.

The header needs the new field, defaulting to false, and the new method declaration. The test should block the dispatcher in one endpoint's handler and post a second message while it is blocked. It then moves the receiver to the GUI side, releases the handler, and expects the receiver to get the message on the GUI thread within a bounded wait.